When a keyboard (HID) reader is plugged in but its hidraw device node cannot be opened by the current user, the CLI and GUI only report a bare connection failure. Users should instead be told which device node is blocked and pointed to the udev rule 70-quarnel-veltra.rules that fixes it.

Right now FakeReaderLink::openPort handles only a few outcomes. It returns kOpenFailed when the port does not exist and kOpenNoAnswer when the rate or flags do not match. It has no way to act out a reader whose node is closed to the user, so nothing can drive openReaderConnection into its new no-permission branch. That branch asks the link for the node through hidDevicePath and falls back to the connection string. The interface is getting kOpenNoPermission and a pure virtual hidDevicePath, so the fake needs both. I'm adding a permissionDenied switch and checking it after portExists, since a missing port should still read as a plain failure.

hidDevicePath in the fake copies hidNode into the buffer, ends it with a null, and returns its length. It returns -1 when hidNode is empty or when the node plus terminator would not fit in size. That mirrors the "length, or -1" contract and lets a test exercise the fallback. The CLI test sets permissionDenied and hidNode to /dev/hidraw3. It should pin down that identify exits with kExitFailed and that the error names both the node and 70-quarnel-veltra.rules.